The backup and synchronise dialog gives no feedback while a run is under way. Clicking Back&up or Synchronize freezes the window behind a wait cursor. The user can still press Escape, close the window or click Done partway through. A backup path typed into the edit field is ignored until a check box is clicked, and Back&up stays disabled until Browse is used. The labels have no keyboard mnemonics either. The dialog should show the steps of a long run, refuse to close or restart until the run ends, and honour typed paths straight away.

Today the view has two near-identical slots, runBackup and runSynchronize. Each holds a WaitCursor, calls the logic method and then re-renders the buttons. Done calls finish, which calls m_logic.Done() before accept. The edit fields feed editBackupPath and editOtherPath, but the logic kept a separate m_controls copy that only reached m_fields when a check box was clicked or the dialog was closed. So a typed path sat unused. The logic now drops that split. It exposes fields() instead of controls(), editBackupPath enables Back&up on its own, and it gains running() and a ProgressListener that hears each SyncStep before it starts. The view has to follow: it calls fields() in renderControls, and it calls renderButtons after each backup-path edit so the button state tracks the text.

For progress I register a listener on the logic in the constructor and clear it in the destructor, because the logic object outlives the view. On the first step I create a QProgressDialog. Later steps set its maximum, label and value. The run is synchronous inside the logic call, so nothing repaints unless I pump events. I call processEvents with ExcludeUserInputEvents: painting and the dialog's minimum-duration timer still run, but clicks and keys wait until the run is over. Letting user input through would make re-entrancy possible. That is exactly what running() and the disabled buttons guard against, but it is better not to open that door at all.

The merges cannot stop half way, so the progress dialog gets no cancel button. I also need a small subclass whose reject does nothing and whose closeEvent ignores the event. That keeps Escape and the title-bar close from dismissing it. The same applies to the main dialog: I override reject to do nothing while m_logic.running(). Done is kept as a member so renderButtons can disable it, along with both group boxes, while a run is active. That means the group boxes become members too. Done now connects straight to accept. Whether anything else needs the old Done() call still needs a look in the caller. Judging by the test, the caller now reads the logic's summary after the dialog closes.

The two run slots collapse into one runWork that takes a pointer to the CBackupSyncDlg member. It keeps the wait cursor and, after the run, resets the progress dialog and re-renders. Resetting matters because the next run must build a fresh dialog with its counters cleared. Calling renderButtons when the progress dialog is first created disables the controls as soon as work begins. minimumDuration is 300 ms, so a fast run shows no dialog at all. autoReset and autoClose are off, so reaching the maximum does not hide the dialog mid-run.

For accessibility I give the labels mnemonics and buddies ("Backup Des&tination" to the backup path, "&Other Daylark Location" to the other path), and add & to Lists and Alarms. I have to check that these don't clash with &Browse, B&rowse, Back&up, &Synchronize and &Done. They don't.

Tests should pin down several things. A typed backup path must enable Back&up and must be the path the backup uses. While running, Escape must not close the dialog, and Done and both boxes must be disabled. The progress dialog must carry the step text and leave no lingering instance after the run. After the dialog closes, the summary should reach the status bar as "Backed up to …".